When the shutdown test `closesWheneverRequestedAsTheWindowOpens` fails, its message always says the app was "ended by signal", even when it exited normally with a nonzero code. Failures should say whether the process died of a signal or returned a nonzero exit code, so they point the right way.

The check in TestShutdown::closesWheneverRequestedAsTheWindowOpens requires both app.exitStatus() == QProcess::NormalExit and app.exitCode() == 0. If either fails, the message is built with the fixed suffix ": ended by signal %1", filled from exitCode(). That is wrong in one of the two failure cases: a normal exit with a nonzero code is reported as a signal. Someone reading the failure could hunt for a crash when the app simply returned an error. Also, after a CrashExit, QProcess's exitCode() probably does not hold the real signal number, so the text can be misleading in that case too.

The smallest fix is to choose the wording from exitStatus(). CrashExit gets ": died of signal %1" and anything else gets ": exit code %1". Both still take exitCode() through .arg(), applied to the chosen string. The condition and the later validate() check stay the same. Only the diagnostic text changes, so no new test is needed.